Saving the settings fails when the folder meant to hold the INI file does not exist yet, for example the user's configuration folder on a first save. Saving should create that folder. A genuinely impossible save must still show exactly one error message and keep the values the user typed.

The test AFailedIniWriteShowsOneMessageAndKeepsTheNewValues forces a write failure by pointing AppSettings.IniPath into a "no such folder" path under the temp dir. That only works because a missing folder makes every WriteIniValue fail. Once cmdOK_Click creates the INI file's folder and its parents before writing, that path becomes a successful save. The test would then see no message and break, even though nothing is wrong.

I need a parent that cannot be created at all. A plain file in the folder's place does this: writing "x" to "a file" in the temp dir with std::ofstream and then setting IniPath to that path plus "/brevan.ini" means both the folder creation and the writes fail. A read-only directory would be less reliable, because it depends on permissions and on who runs the test. This needs the fstream include. The assertions stay the same: one message, and the new texts kept in AppSettings. A separate test for a save into a missing folder that now succeeds is probably worth adding.